A helper window placed beside the fault on the record is placed relative to the whole screen. It should be placed within the main window's part of the screen instead. It should go right of the fault where it fits there, else left, and stay inside that area, so it doesn't land away from the application.

The placement comment for WindowSpot currently says the window w x h goes beside the fault stretch, right where it fits on the screen, else left, else on the side with more room, and is always kept on the screen given by screenX, screenY, screenW, screenH where it fits. In practice that means the whole display. On a large or multi-monitor desktop the popup can end up far from the main window. What I want is for those same four parameters to describe the main window's part of the screen. Then every rule (fits right, fits left, more room, as far from the stretch as allowed, clamped where it fits) is judged against that area. I'm keeping the signature and reinterpreting the rectangle rather than adding a separate bounds argument, because the logic is identical either way.

The callers probably need to pass the main window's rectangle instead of the screen's, and I'll check each one. A test should pin down three cases. With room on the right inside the area, the window goes right. When it only fits on the left within the area, it goes left even if the full screen has room on the right. When it is too big for the area, it takes the roomier side.